The texture-loading benchmark has to compare two DCT scales near a 6000-pixel picture going to 2048 texels: 3/8 and 1/2. The JPEG decoder always picks its own scale from the wanted size, so there is no way to time a chosen scale against it.

Today DecodeJpeg sets cinfo.scale_num from ScaleEighths(image_width, image_height, want_width, want_height), with scale_denom fixed at 8. The want sizes are first adjusted by StoredSize for the EXIF orientation. A caller has no say in the scale. For a benchmark that wants to time 3/8 against 1/2 on the same file, I need to override that choice without writing a second decoder.

I'll add an optional trailing parameter, eighths, defaulting to 0 in the header, so existing callers compile and behave as before. Only a value from 1 to 8 inclusive takes over scale_num. Anything else falls back to ScaleEighths, so 0 or a negative number can never produce a zero or out-of-range numerator. The header comment should say the parameter is for measurements. The rest of the path, including the orientation handling and the CMYK branch, stays as it is.

A test should check two things. Forcing eighths 3 and 4 should give outputs of the sizes libjpeg produces for those scales. The default call should match the output from before.